The desktop opener treats a stored Windows path such as "C:\Jobs\none.pdf" as an address with a "C:" scheme and refuses it as having no association. A drive-letter path should be handled as a file path, so a missing file reports "path not found" instead.

Today hasScheme returns true for anything containing "://". Otherwise it looks for the first colon. It returns false only when there is no colon or the colon is at position 0. After that it checks that the characters before the colon are letters and not a host with a port. "C:\Jobs\none.pdf" has a single letter and then a colon, so it passes as a scheme. The opener then returns shellCode::NoAssociation, the same as for "http://" or "mailto:". The cause is that a one-letter prefix is accepted as a scheme, while on Windows it is a drive.

I will make the bound colon < 2, so one character before the colon means a drive. I will not add a special check for a backslash after the colon. "C:file" with no separator is still a drive-relative path, and real schemes are longer than one letter anyway. Names with "://" keep returning true, so "file:///etc/passwd" and "http://" still give NoAssociation. The test should pin down that a missing drive-letter path gives shellCode::PathNotFound.